When a run is killed while it writes .eml copies, its half-written temporary files are left behind. The clean-up at the start of the next run only seems to catch those from the current day, so leftovers from a run killed on an earlier day stay in the archive for good. Every such leftover should be removed at the next run, whatever day it was written, while finished copies are never touched. A computer whose archive has no leftovers, or no folder yet, should report nothing removed. The log line about removed files should stay as it is.

Today `writePending` calls `createTemporary` on the folder of the copy's final relative path, so each `.eml-XXXXXX` temporary lands in the day folder it will later be renamed within. If that folder has gone missing, `createTemporary` remakes it through `makeDayFolder` and retries `mkstemp` once, also on ENOTDIR. The clean-up, `RemoveStrayEmlTempFiles`, takes a date, and `RunQueue` passes `QDate::currentDate()`. So it probably reads only that day's folder, and a run killed before midnight leaves strays that are never found.

One fix would be to make the clean-up walk every day folder of the computer. That reads the whole archive on every run, and it grows with the years. I would rather change where the temporaries live. A new static `EmlArchive::partialFolder(root, computerName)` gives `root/computerName/.partial`. It is a single hidden folder per computer, beside the day folders and so on the same file system, which keeps the rename in `place()` a plain move within one device. The clean-up then reads that one folder. It no longer needs a date, so that parameter and the `QDate` include in the run code go away. The header comment of `writePending` also has to say where the bytes now go.

There are edge cases. The day folder that `reserveName` made may have been removed before `writePending` runs, and the rename still needs its target folder. So `writePending` checks `QFileInfo(folder).isDir()` and remakes it with `makeDayFolder(folder, true)` before writing, failing with "cannot make folder" otherwise. `createTemporary` becomes simpler. It tries `mkstemp` in the partial folder, and on ENOENT alone it makes the folder with `AppPaths::makeFolder` and tries once more. The partial folder need not exist in advance. For a computer that has never written a copy, the clean-up has to return 0 rather than fail. The clean-up must not filter by file age, since old strays are exactly what is missed now. I still need to check that a pending copy that is dropped removes its own temporary, or it would be counted as a stray.

The test should pin down the exact path of `partialFolder`. It should show that a pending copy's file sits in the partial folder while its day folder stays empty. It should plant two strays, one with a modification time a year back, drop the pending copy, and expect exactly 2 removed and an empty partial folder. It should check that a finished copy from the previous year still reads back unchanged, and that another computer name with no folder yields 0.